Some tests fire their "while waiting" checks from a fixed-delay timer. They assume the request is already held and the window is still waiting at that point. On a slow or loaded machine that assumption fails, and the tests become flaky or pass for the wrong reason. The checks should instead run exactly while the fetch is outstanding.

The lookup window test schedules its lambda with QTimer::singleShot at 200 ms. The lambda checks isWaiting(), confirms that cmbFound and cmdSearch are disabled, and tries to change the selection. Nothing ties that moment to the state of the fetch. If the request to /freedb/rock/7a0b1c0d has not reached the server yet, or has already been answered, `locked` reflects the wrong phase. The timer races the network.

The test server should call back once it has received the first request on that path and is holding it. The callback is parented to the dialog, so it runs from the event loop the window waits in. That ties the check to the actual waiting state rather than to a guessed delay. A longer timeout would only move the race. The Internet tests get the same treatment. The reinitialise test also records DoingRequest() inside the callback, so it proves the callback really ran mid-request. The assertions should pin down that the controls are locked during the wait and that the user's key presses change nothing.